The soak benchmark only exercises the emulator back-end, driven by software triggers. The GigE back-end never gets a long run, so we have no evidence that its frame accounting stays balanced, or that its memory stays flat, across repeated stop/start cycles. We also have no evidence that this holds when the camera briefly stops answering. The soak tool should be able to run the same minute-by-minute checks against a simulated GigE camera running free at a high rate with one short outage. The user picks this by passing "gev" in place of the image folder. The emulator run should stay as it is.

Today the soak tool builds a CIGrabEmu directly on the stack with IGEMU_FILE_STORE_FILES. It calls Initialize, EmulateFromNewImagePath on the absolute image folder, and Create with four buffers, then sets TRIGGER_SOFTWARE. Each minute it starts acquisition, fires GenerateSoftTrigger every 500 µs, stops, and checks that produced equals delivered plus unclaimed plus trashed plus lost. It also checks that delivered matches the client's callback count and that resident memory has not grown by more than 1 MiB after the first minute. Everything is typed to the concrete emulator class, so no other back-end can go through the same loop.

I want a second mode chosen by the second argument: "gev" instead of a folder. The GigE path needs a simulated camera, so I load a station description through kiru::sim::Station::LoadText. The description gives one GEV camera at 320x240 and a FrameRate of 500, with an Outage of 5000 frames then 300 ms. At 500 frames/s the outage lands about 10 s into the first minute. That is what I want, because a dropout mid-acquisition is exactly where frames could be miscounted. If LoadText fails I print its error and bail out.

Rather than keep two parallel setup paths, I move creation into one helper that returns an initialized, created IXGrab* or null. It goes through KiruGrabInstantiate with a keyword, "MARLO" for GigE and "EMULATOR" otherwise. The folder call applies only to the emulator, and both use the same Create arguments. The keyword goes into a small char buffer because the factory may take a non-const char*. That needs a check against its declaration. On failure I dynamic_cast to CIGrab to report GetLastErrorMsg and delete the object through KiruGrabDelete. The GigE camera runs free instead of waiting for software triggers. I also set a frame delay of 2 so it keeps its own rate. I think a short delay leaves free-run pacing to the camera, but I should confirm what SetFrameDelay means for this back-end.

main then works through the IXGrab* interface. It keeps a CIGrab* from dynamic_cast for GetLastErrorMsg and for Counts, which takes a CIGrab&. A null cast covers both a failed open and an unexpected type. Inside the minute loop the soft trigger only fires in emulator mode, but the 500 µs sleep stays so the loop doesn't spin. The early return after a failed Start now deletes the grab. The final teardown becomes KiruGrabDelete instead of Terminate. I assume deletion terminates the device, which is worth verifying in the factory code. The folder is made absolute only when it is not "gev". The header comment, usage text and banner line now describe both modes.

One edge case is in the banner. It builds a temporary std::string from "emulator on " plus the source and passes its c_str() to printf. The temporary lives until the end of the full expression, so that is fine. Another is the outage itself. Frames the camera never sends should not show up as produced. Frames cut off by the dropout should land as lost or trashed, never simply vanish. The balance check is what catches that, and the outage is there to test it. Memory growth over several minutes after a reconnect is the other thing this mode exercises.

A test should run the gev mode for at least two minutes. It should see the counts balance in every minute, including the one with the outage, and delivered equal the callback tally. RSS growth should stay under the 1024 KiB limit. The plain folder mode should still pass as before, and an unreadable station or failed open should return 1 without leaking the grab.